Two problems come up around reading and clipboard text in the converter window. First, between the moment a text is handed to the speech engine and the moment its audio actually starts, the window reports nothing as going on. A caller waiting for reading to finish can see "idle" too early and move on, so there should be one reliable "busy" answer covering hand-over, the run, any MP3 encoding and any next document. Second, pasting a very large clipboard text as a new document, or appending it, stalls the window while the editor lays it out. Large text should be saved and shown without that hold-up.

Today the window's state lives in `FRunning`, `FReading`, `Encoding()` and the `FMp3Jobs` queue. `FRunning` and `FReading` only become true in `SpeechStart`, which runs when the engine reports its start. `ReadText` and the read branch of `ReadClipboard` call `s->Speak()` and return, so there is a gap in which the text is handed over but none of those flags says so. Anything that polls those flags, such as a test waiting for the run to end, can see an idle window before the run has even begun.

I want a separate `FStarting` flag for that gap, set from the result of `Speak()`. In `ReadText` I keep the existing rule that a failed `Speak()` with `soFile` output throws the "Cannot create file" error. The result is kept in a local so I can call `Speak()` once and still record it. Setting `FStarting` only when `Speak()` says the text was taken means a refused text never leaves the window stuck as busy. `SpeechStart` clears it, because `FRunning` takes over from there. `SpeechStop` and `ActionStopExecute` also clear it, so a stop during the gap doesn't leave it set. On top of that goes a public `Busy()` that ORs `FStarting`, `FRunning`, `FReading`, `Encoding()` and a non-empty `FMp3Jobs`. The header comment on `FRunning` has to mention the hand-over state too.

One edge needs a look. If the engine ever fired its start signal synchronously inside `Speak()`, `SpeechStart` would clear `FStarting` before I set it. `FStarting` would then stay true until `SpeechStop` cleared it. That is harmless for `Busy()`, since `FRunning` is true for the same span anyway. I expect the start to arrive asynchronously, but I'll check the engine.

For the clipboard, `PromptNew` currently calls `setPlainText` on the whole text and then `FileSave()`. `PromptAppend` inserts at the end through a `QTextCursor` and saves. With huge text, the editor's layout is the slow part. Rather than making the editor faster, I'll go around it. At or above a threshold of 1024 * 1024 characters, counted as QString length after CR LF is turned into "\n", a new `writeAndShow` helper does the work. It writes the text straight to the selected document's file with `WriteTextFile`, using the shown format `FShownFormat`, and then reloads it through `loadDocument`, the same path that opening a file uses. For append, I pass `current + added` so the file gets the whole document, with the newline already prepended when the current text doesn't end in one. The `FShownUnreadable` guard still comes first, so nothing is written over a file that couldn't be read. Below the threshold, both cases keep the old editor path unchanged.

In `writeAndShow`, a negative `selectedTab()` just returns. A `KaloError` from writing shows an error box and stops. A failed reload shows the reason it returns. The status becomes " Saved" after the write, since the file on disk does hold the text.

The tests should pin down a few things. `Busy()` should be true right after a read is handed over and before any start arrives. It should go false only after stop and after any encoding or queued document. Stopping during the hand-over should bring it back to false. A clipboard text over the threshold, given as new or as appended, should end up byte-for-byte in the file and in the editor. Appending should still put the text on a line of its own.